Saving one week's calendar data can silently delete a different week. The program opens calendar files made by other tools, and some of those files declare columns unique with "on conflict replace". If a save collides with such a constraint, for example when another week already holds the very same text, or when a key collides, SQLite drops the other row to make room. The user loses data without any warning. A save should change only the week it targets. It should fail visibly rather than remove another week's row.

Today saveWeekData looks up the row for the week. If it finds one, it runs a plain UPDATE by rowid. Otherwise it runs a plain INSERT. Neither statement names a conflict policy, so SQLite falls back on whatever the file's schema declares. A table created as WeekData TEXT UNIQUE ON CONFLICT REPLACE means that saving a new week whose text matches 2026-12-06's deletes that row. A table whose StartWeekDate is UNIQUE ON CONFLICT REPLACE carries the same risk for the key. The default ABORT would refuse the statement. The schema's REPLACE turns it into a deletion instead.

The narrowest fix is to state the policy in the statements themselves: UPDATE OR ABORT and INSERT OR ABORT. A conflict clause on the statement overrides the one in the schema, so a collision now aborts that one statement and saveWeekData reports failure. I could inspect the schema when the file is opened and refuse tables with REPLACE constraints. That would turn away files the app can otherwise read and write, and it means parsing DDL. Checking for a conflicting row before each write is racy and duplicates what the constraint already does. Choosing ABORT over IGNORE matters: IGNORE would drop the save quietly, while ABORT surfaces an error the caller can see. I'll leave a comment by the statements explaining why the clause is there.

The test needs both schema shapes as data rows: a unique week text, and a unique key. Each table is seeded with 2026-12-06 'same' and 2026-12-13 'other'. The test then saves 'same' under 2026-12-20, and 'changed' under 2026-12-13, which should update in place. It asserts only that both original keys are still present afterward, and ignores whether each save succeeded, because with a unique text column the colliding save is expected to fail.